Checking whether a member can take a duty has a side effect. When the duty begins a required sequence and every rule passes, the check writes the duty into the roster and marks it fixed, and the required-sequence conflict check does the same. A question that silently edits the model is hard to reason about. It also leaves roster cells that the running tallies never counted. The checks should only answer. The day filling should place duties and fix sequence starters itself. Every roster or fixed write should be a deliberate, recognisable act, so that uncounted cells can be traced.

Today `CanTakeDuty` runs its rules in order. When the last one passes and the duty begins a required sequence, it writes the duty into both `Roster` and `Fixed` for that cell. The existing test `WritesTheCellOnlyWhenAllTestsPass` pins this down. It expects member 3 on day 3 to end up with 4 in both arrays, and member 4 with duty 1 to stay 0. `RequiredPatternConflict` does the same on the no-conflict path, and its test expects `Roster(2, 10)` and `Fixed(2, 10)` to be 4 afterwards. Elsewhere, tests and the day filler write `model.Roster(m, d) = t` directly.

The trouble is that these writes go around the tallies. The day filler's direct assignments are counted later, as the "filled cell" step shows. The checker's write, though, happens while the code is only asking a question. Nobody can tell afterwards whether a cell was put there on purpose. So the checks should become pure. I'll route every write to `Roster`, `Fixed` and the past totals through one small writer, `RosterWriter`. Its operations are named for what they skip: `WriteUncounted`, `WriteFixedUncounted`, `SetFixed`, `SetPastTotal` and `RestoreDay`. With that in place, a new `TallyDrift` recount can report cells the tallies do not count, and the move check can rely on it.

I could keep the write inside `CanTakeDuty` and route it through the writer. But the check would still mutate the model, and callers that only probe candidates would still leave fixed cells behind. The decision to fix a sequence starter belongs where a duty is actually placed. So the day filler gets a `TakeDuty` helper. It writes fixed-and-uncounted when `RequiredFollower(model, t) != 0`, and plain uncounted otherwise. Both `FillTypesInOrder` and `ApplyRequiredCombos` use it. `ApplyRequiredPatterns` writes the follower fixed through the writer. `RestoreDayColumn` delegates to `RestoreDay`, and the local `SaveDayColumn` leaves this file, though it probably still lives somewhere the writer can see.

The forced-member path needs care. `PickMember`'s comment says the forced member "may have been written by CanTakeDuty". That is no longer true, so I'll reword it. The returned member must then be written by the caller through `TakeDuty`, or a forced sequence starter would lose its fixed mark. In the conflict test, the refusing case still expects `Roster(1, 10)` to be 0. That assertion stays, while the two expectations for member 2 go. The `Fixed(2, 11)` write beyond the month becomes `SetFixed` and should still be ignored by `CanTakeDuty`.

The tests in this file change in two ways. Direct `model.Roster(...) = ...` and `model.Fixed(...) = ...` writes become `RosterWriter::WriteUncounted` and `SetFixed`, with the header included. The write test becomes `AnswersWithoutWritingTheCell`. It builds a `const` model and copies it to `before`. It runs the refusing call, the passing sequence-starter call and the plain call, then asserts that `Roster` and `Fixed` equal `before`'s. That assumes the array type has an equality operator, which I still need to check. The `const` on the model also makes the compiler enforce that the checks take a const model.

Beyond this file, the roster checker tests switch to the writer. The roster-change test adds a `TallyDrift` expectation after each step. A new test covers drift cases. A past total or a counted duty must not drift. An uncounted duty in the month must drift. An uncounted write to day 0 must not, and a full `RecountMonth` must clear drift while keeping past totals apart.